The test sources are formatted inconsistently. Some use two-space indentation and others four. Closing-namespace comments are spaced differently, and trailing comments drift out of alignment. Long lines and string literals are wrapped by hand in whatever way each author chose. As a result, running the project's formatter over the tests produces a large diff, and any later edit drags in unrelated whitespace noise. I want every test file, including the request-handling tests, to already match the formatter's output, so that a format check passes cleanly. Test behaviour must not change.

The request-road tests build most of their request lines as a raw JSON literal followed directly by a plain "\n" literal on the same line, for example R"({"id":"A-1","action":"ping"})" "\n". The compiler joins adjacent literals during translation, so the request text is correct. The formatter, however, always breaks between adjacent string literals and puts each piece on its own line, aligned under the first. Every place that writes a request this way would therefore be rewritten on the next run. A few other lines are also laid out differently from the formatter's output, such as the runMainLoopUntil call that waits for the TLS-handshake log line, and the withToken assignment, which goes past the column limit the formatter enforces.

I considered rewriting these literals so the formatter leaves them on one line. A raw string cannot hold an escaped newline, though. Putting a real line break inside it would be harder to read. A helper that appends the newline would change the test code rather than just its layout. The goal is a purely mechanical pass, so I will accept the formatter's layout as it is: the "\n" goes on its own line under the raw literal. Where the call then spills onto several lines, the trailing member access (.error or .ok) also moves onto its own continuation line. This is uglier in places, but it is stable, and nobody has to hand-tune it again.

The one spot that needs a careful look is the pair of authorizeExtra requests, where a std::string is combined with a raw literal and "\n" using operator+. Adjacent-literal concatenation happens before the expression is evaluated, so R"("wrong"})" and "\n" still become one literal, and that literal is appended to authorize as before. Splitting them across lines changes nothing. The same holds for the string built in the load tool from requestID. There, the formatter also pulls the first operands up onto the declaration line. The remaining edits only rewrap the lambda inside EXPECT_TRUE and move the withToken initializer below its declaration. None of them touch a value.

The same pass reaches the other test files. The TLS parameter tests move from two-space to four-space indentation, with the protected: label at column zero. Closing namespace comments get two spaces before the //. A trailing comment in the JSON reader tests is realigned with its neighbours. Adjacent literals such as "File\x1F" "Export…" and "1\xFF" "2" are split the same way as the request lines. Those literal boundaries matter: they stop a hex escape from swallowing the following characters, so the two halves must stay as separate literals. They must not be merged. Two EXPECT_EQ calls in the relay connector tests are rewrapped, one of them overlong, and one in the menu snapshot tests that fits is joined back onto a single line. I should also check whether any test or tool source outside these files still differs from the formatter's output.

No test needs to be added, because nothing about behaviour is meant to change. What I must confirm is that the whole suite still passes exactly as before. The request-road tests in particular should still see the same ids, errors and error codes. The cases that depend on byte-exact request text matter most: the request split into pieces with trailing bytes, and the unknown-action and too-old protocol replies.

Finally, running the formatter in check mode over every test source should report no differences. That is the real acceptance condition for this work.